When the app shuts down, its background threads are stopped inconsistently. Some log when a thread will not stop in time and some say nothing. Some wake the thread first and some do not. A thread that hangs past its timeout can go unnoticed or leave things half torn down. Every background thread should stop the same way, with the same reporting when it is slow.

The cover lookup thread's destructor clears `alive`, then calls `signalThreadShouldExit()` and `notify()` itself. It then calls `stopThread (stopTimeoutMs)` and logs an error under "covers" if that fails. The other threads each do their own version of this. Most just call bare `stopThread` and ignore the result, and the pools call `removeAllJobs`. So one thread reports a hang while the rest are silent, and only some get woken before the wait begins.

I want a single core helper that signals, wakes and waits with a timeout, and reports on its own when the wait runs out. Here CoverFinder keeps clearing `alive` and hands the rest to that helper. The separate signal, notify and error log then go away, because the helper should do all three. The helper's body still needs a look to make sure it really does notify and log, or this thread's wake-up and its error message are lost. Two things for a test to pin down: a thread that gives up its wait must stop, and one that ignores the exit flag must produce the log entry.